The FramePacing test builds its argument lists in a roundabout way. It makes a named vector for the paced run, copies that vector, and pushes "--no-vsync" onto the copy. A reader has to trace those steps to learn what the two runs are given. The two invocations should read directly as literal arguments.

Right now the test stores {"--size", "160x120", "--from", "86"} in lastSeconds and passes it to play for the paced run. It then copies it into noVsync, appends "--no-vsync", and passes that for the unpaced run. The behaviour is fine. The problem is that the one flag that sets the two runs apart is buried in a push_back three lines below. I'm writing both calls as braced lists passed straight to play, so the difference sits side by side. The shared prefix now appears twice. I accept that, because it is short and the comment above the test already explains it. This matches the tidying in the pacer unit test, where run gains a default cost of light, so call sites no longer pass it. play presumably accepts a std::vector<std::string>, so the braced lists should convert the same way the named vector did. That still needs a check against play's signature.

The arguments and their order stay exactly the same, so the assertions don't change. Both runs must still stop by themselves when the clock reaches 90 s, four seconds after starting at 86. The paced run must still follow the refresh, and the unpaced one must still show its speed. No new test is needed. The existing one should simply keep passing, which confirms the two calls are equivalent to what they replace.